The file chooser tests compare the Japanese dialog titles, "名前をつけて保存" for saving and "開く" for opening, as plain literals in the UTF-8 test source. The program, however, sees these titles in the ANSI code page. The checks should compare the text the way the program actually receives it, so they hold no matter how the compiler encodes narrow literals.

Right now CancelledChooserChangesNothing and OpenModeIsTitledOpen compare `view.title` against bare narrow literals. The bytes of those literals depend on the compiler's execution charset. The title the chooser receives comes through the program's ANSI path, in the system code page. So the tests only agree with the program by coincidence, or when the build happens to encode literals in that same code page. The other UI tests have the same problem with menu strings, combo labels, the about box and message boxes, so all of them should get one shared fix.

I'll declare a small helper, `AnsiText`, in the UI test support header. It takes UTF-8 and returns the string in the ANSI code page, and I'll mark each Japanese literal `u8`. Its implementation still needs writing, probably a round trip through UTF-16. One test could instead spell out the raw code-page-932 bytes, but that is unreadable, so I'll keep it to the single place that must pin the exact bytes. Comparing through wide APIs is not an option either, because it would stop checking what the ANSI program sees. The empty name and the ASCII filter checks need no conversion. The tests should pin both titles, save and open, as ANSI text.